During an EPG import, the delivered-times record for each channel keeps the places of programmes whose documents have already been sent. Stale entries are only dropped when that same channel gets more programmes, so a channel that goes quiet keeps them for the rest of the source. What is kept should stay within the chunks not yet sent, for every channel.

Today `TDeliveredTimes::Placed` takes `oldestUnsent` and prunes `FUnsent` lazily. It erases entries whose `Place.Serial` is below that value only once the vector reaches `2 * FUnsentKept + 16`, then records the new size in `FUnsentKept`. This keeps the per-programme work amortised, but pruning happens only when that channel places a programme. A channel that receives little or nothing more carries sent places until `ChangeSource` clears them. `RunInto` already ignores entries older than `oldestUnsent`, so results are probably correct; the cost is memory and longer vectors to search.

The natural moment to prune is when a chunk goes out, in `ChunkFull` after the swap. I'll give `TDeliveredTimes` a `DropSent(oldestUnsent)` that erases the sent entries, and the channel container a method that loops over `FChannels` calling it. `Placed` then loses its `oldestUnsent` parameter and its doubling check, and `FUnsentKept` disappears, including its reset in `ChangeSource`. Each sweep touches only what is unsent, roughly two chunks' worth, so the cost stays bounded per chunk. `WriteProgramme` has to stop passing `OldestUnsentSerial()`.

A test should check two things after a chunk is sent. First, a channel with no later programmes keeps no places from the sent document. Second, `RunInto` still finds overlaps within the unsent chunks.